OLE2 compound files, such as Outlook .msg messages and the pre-2007 Office formats, are treated as plain bytes today. Only their raw contents are scanned, so text stored inside their streams is missed or comes out garbled. These files should be recognised by their first bytes and decoded into their texts, just as mails and archives already are. Their decoded texts should take the place of a raw-byte scan.

Sniff knows zip-based Office, archives, compressed streams, PDF, mail and UTF-16, and anything else falls to Plain. An OLE2 container starts with the fixed eight-byte signature D0 CF 11 E0 A1 B1 1A E1. It has no format of its own today, so the reader scans its raw sectors. I plan to add a Compound value to Format and check the signature in Sniff before the compressed and archive checks. Compound should join Mail and Mbox as formats whose decoded texts replace the raw scan. Raw sectors of an OLE2 file hold text split across sectors and often in UTF-16, so scanning them as well would probably add noise and duplicates.

Decoding needs libgsf, which belongs in the loadable decoder module with GMime, libarchive and Poppler. The header comment should say so. The member dispatch in DecodeAs needs a Compound branch that calls the new compound decoder, handled alongside the Mail case rather than inside DecodeArchive. Tests should pin Sniff on the signature followed by padding, and ScansRawBytes returning false for Compound while the formats other than Mail and Mbox stay true. The fuzz harness should get a family for compound files.